The crypto pool is sized from the cores left over after the device's workers. On a machine where workers cover every core, the pool gets no threads at all. With one busy peer, a single worker then encrypts everything while the other workers sit idle. The pool should be able to use those idle cores too.

Right now DeviceHandle::create calls CryptoPool::wanted(workers), and that returns cores minus workers. When workers are at least the hardware concurrency, it returns zero, so no pool is created. The environment overrides stay as they are: QV_CRYPTO_THREADS still wins, and QV_CRYPTO_HELPER=0 still disables the pool. The trouble is that one peer's traffic lands on one worker, and every other worker's core goes unused for crypto. Pool threads sleep on a futex unless a batch wakes them, so oversubscribing costs little when they are idle. I'll size the pool as every core but one and drop the workers parameter from wanted(). create keeps passing workers to the CryptoPool constructor.

Edge cases: with a single core the pool gets zero threads, unless QV_CRYPTO_HELPER=1 forces one. Since there may now be more pool threads competing, I'm also raising kItemsPerThread from 4 to 8 so small batches wake fewer threads. The header comment needs updating too. A test should pin wanted() to cores-1 without any environment set, confirm the overrides still hold, and check the single-core case.